Starting the program with a file name, as in "quendrel Brief.txt" from a shell or a file manager, should open that file. Today the name is not used at start, and when Quendrel is already running a second start can only bring the running window forward. The name should reach the running instance intact, including umlauts, blanks, line feeds and very long paths, and nothing else should happen there. A relative name has to mean the file in the directory the user started from. Option-like arguments should be skipped, and "--" should end options.

Startup currently runs through SingleInstance. The first start listens on a named socket. A later start connects and asks it to come forward, which the existing secondstartcomesforward test checks through the comeforward signal and the askfromlaterstart helper. There is also a selection signal. No message carries a file name, so a later start has no way to say "open this". I want a third kind of request, sent by a later start through something like handfile(path) and answered by an openfile signal carrying the path. The comeforward and selection signals must stay silent for it, so that opening a file does not get mixed up with the other two requests.

The hard part is getting the name across whole. A file name can contain a line feed, and even one followed by the word "Quendrel". So if the existing exchange is line-oriented or matches on a keyword, which still needs a look, a plain line protocol could split the name or mistake part of it for another request. A 4005-character path can also outrun any single read. So the message has to be framed by its length, or read until the connection closes, and not cut at a delimiter. It also has to be encoded as UTF-8 so that umlauts survive. The test rows cover each of these cases: plain, umlauts and blanks, an embedded line feed, and long.

The second piece is choosing the file from the command line. The later process and the running one probably do not share a working directory, so a relative name has to be made absolute in the process that reads it, against QDir::currentPath, before it is handed over. I would rather have a small pure function, firstfileargument, returning std::optional<QString>, than parse inline in main. It skips the program name and anything starting with a dash, including unknown ones like "-x". It takes the first remaining argument and ignores any later ones. After "--", a name like "-dash.txt" counts as a file. With no file argument it returns nothing, so the caller falls back to the old come-forward path.

Tests pin both halves down. The data-driven handover test checks that exactly one openfile arrives with the path unchanged and that neither comeforward nor selection fires. The argument table checks that a bare start and option-only starts give nothing, and it checks the relative, absolute, first-of-two and after-"--" cases. Main and the window's open path then have to be wired to these, and that still needs checking.